When a stop is pressed within the first second of a roll, the draw rightly keeps rolling until the roll is old enough. But the window does not treat the moment the roll then ends as the end of a roll: the keys do not wait for the winners to be painted, and the new winners are not noted as unseen. The roll could also end slightly before its minimum age. A deferred stop should end the roll no earlier than the minimum, and behave just like an immediate stop.

Today the dialog's single-shot m_phaseTimer only calls m_cycle->OnPhaseTimeout(). In the rolling, extra-rolling and redrawing phases with stopAsked set, that calls stopRoll() directly. The dialog never sees this as a roll ending, because noteRollEnd is called only around the catch-up loop in catchUpRoll, which assumes a deferred stop lands on a RollTick. So the stop the draw put off until the roll was old enough ends silently. Also, a default Qt timer may fire a little early, so stopRoll can run before the minimum age.

I will move the bookkeeping to where the roll now ends. The timeout lambda records rollRunning() before OnPhaseTimeout and calls noteRollEnd(wasRolling) afterwards. The matching call in catchUpRoll goes, since ticks should no longer be what ends a deferred stop. I still need to confirm that nothing in RollTick ends a roll. In the draw cycle, OnPhaseTimeout clears stopAsked and goes back through askStop with the saved announceStop, instead of stopping outright. If the timer came early, askStop should probably re-arm the wait rather than cut the roll short. I set the timer to Qt::PreciseTimer so that this re-arm is rare. rollRunning becomes m_cycle->anyRoll(), which probably covers the same three cases in one place.

A test should press draw three times at once with the real minimum roll time set. It should check that the roll is still running and then ends on its own, no sooner than kMinimumRollMs. It should then check five shown names, 95 left in the pool, winnersUnseen() true and the winners painted.